Stripping a library line's trailing line feed and carriage returns is written out by hand in several places: the played record, the name used for a track, the file a library line names. Each copy can drift, so one part of the program may treat a line differently from another. I want one shared way to strip a line end so that every part treats a track the same.

Right now the played record has its own `Track` helper in its anonymous namespace. It trims `\n` and `\r` from the end of a string_view. `Key` hashes that trimmed text, `Read` uses it to skip blank lines, and `Save` writes the trimmed track followed by a single `\n`. `NameOf` and `TrackFile` elsewhere do the same loop again on a std::string with `pop_back`. These copies matter because the key a track gets in the record has to agree with the way it is written and read back. So I'm moving the string_view version into the shared text utilities as `WithoutLineEnd`, declared in the text header, and replacing every copy with calls to it. I'm keeping the string_view form rather than the pop_back form so that `Key` and `Read` don't have to allocate. The callers that need a std::string can build one from the result. This file probably gets the text header already through another include, but I still need to check that.

Behaviour should stay the same. Any run of trailing `\n` and `\r`, in any order, is removed. A line made only of line-end characters becomes empty and `Read` still skips it. A test should check that `WithoutLineEnd` handles "a\r\n", "a\n\r\n", "\r\n" and "" correctly. It should also check that `Key` gives "x" and "x\r\n" the same hash, and that a line saved with CRLF is read back as the same key.